Today the command-line converter only takes a ready course structure file. There is already a way to turn a folder of lecture documents into a course outline: subfolders become headings, documents come in natural order and are titled from their own properties, and junk files are skipped. Scripts cannot reach it, though. A user with a folder of lectures wants to run the converter once on that folder and get a textbook. They should see which files were skipped and why, and they should be able to save the generated structure for later editing. An empty folder should fail clearly.

The converter's Run takes exactly two positional arguments and reads the outline with ReadStructureFile from the first one. CourseFromFolder already builds an outline and a list of skipped entries ("path: why"), but it calls DocumentTitle directly, so the folder logic is tied to the word-processing layer. I'm making the title reader a parameter, a DocumentTitleReader function. The converter passes DocumentTitle, and the folder code no longer depends on that layer. The existing folder tests then pass DocumentTitle explicitly. I could have had the CLI call the folder reader with a hardcoded title source, but the injection keeps the book module clean. An empty function still falls back to the file name.

For the CLI I'm adding --folder and --write-structure. With --folder there must be exactly one positional argument, the book folder. Without it there must be two, as before. --write-structure is only accepted together with --folder. Each misuse throws UsageError, which I expect maps to exit code 2. Skipped files are printed to stderr under a "Пропущено (N):" header, one indented line each. If the outline is empty the run must fail with a clear message that there are no documents the textbook can show. The usage text needs both the new synopsis line and the option descriptions.

The end-to-end test should build a Cyrillic-named tree with these files:
- "Лекція 10" and "Лекція 2", where the second has a PDF /Title so it is renamed "Kinematics" and sorted first,
- a Word owner file "~$…" that must be listed as skipped,
- a top-level image.

It then checks the written .QCT against the expected outline of depths and texts, and checks that a third page exists in the book. It also covers the empty folder (exit 1 with the message) and both argument misuses (exit 2).